Slides whose shapes, pictures or text carry an outer shadow are drawn without it. A rectangle with an effect list that offsets a red shadow below it comes out as a bare green rectangle, and a picture with a blue shadow to its right shows nothing beside it. That makes the rendered frames look flatter than they do in PowerPoint, and any pixel check against a reference fails. The wanted outcome: an outer shadow appears behind the fill, line or picture of a shape, and behind shadowed text. It follows the silhouette, the offset and the colour, and it fades with the shape's opacity.

Today ShapePainter::Paint works out the fill, any picture surface and the box, then walks ForEachShapePath, filling, painting the picture and stroking each sub-path. ShowText lays out the run, finds the top from the baseline, sets the ink colour and shows the layout. Neither reads a shadow. The reader side now fills a ShadowStyle on platform::Shape, and CharProps probably carries one too, but nothing in the painter turns either into pixels. The drawing itself can live behind a DrawShadow helper in render/Effects.h. It takes the style, the ink, a bounding box, the slide matrix and a callback that draws the silhouette into a mask. What it does with offset and blur still needs a look there, but the painter only has to supply a silhouette and a box.

For shapes I give the mask the same paths the real paint uses, through ForEachShapePath. A fillable sub-path is filled when the shape has a fill or a picture. A strokable one is stroked with StrokeCurrentPath in opaque black and an identity colour matrix, so dashes and line ends shape the shadow. Then the path is cleared. Reusing the path walker keeps the silhouette matched to custom geometry without a second description of it. A plain bounding rectangle would look wrong on any non-rectangular preset. A picture counts as a fill here, so its shadow is the shape outline and not the image's own transparency. That matches how the picture is clipped to the geometry anyway.

The box matters because the mask has to cover everything drawn. Line ends such as arrow heads reach past the geometry. So when the shape is stroked I grow the box by five line widths on each side, with the width floored at 0.75 so hairlines still get room. Unstroked shapes use the plain geometry box. If the shape has neither fill nor line, or no shadow, I return before drawing anything, so an invisible shape casts no shadow.

Opacity follows the content. For shapes I run the shadow colour through platform::ApplyMatrix with the group colour matrix and keep only the resulting alpha. The shadow keeps its own hue but fades with the shape. For text I scale the shadow alpha by the run's ink alpha, clamped to 255, and skip it when the ink is fully transparent. The text box comes from pango_layout_get_extents ink rectangle offset by x and top. Text has no matrix argument, so I read the current cairo matrix as the slide transform. The mask just repeats move_to and pango_cairo_show_layout, which gives exact glyph outlines.

Order matters. The shadow must be painted before the fill, picture and stroke, both in Paint and before the SetColour and show in ShowText, so the content covers the part of the shadow under it.

The frame fidelity test should pin down that a shadow appears in the right place and colour. A picture with a shadow at direction 0 and distance 40 should show blue just to its right, at (620, 100), while its own grey pixels stay intact. A green shape with a shadow at 5400000 should show red below it, at (200, 525), while (200, 450) stays green. Away from any shadow, (500, 220) stays white. The same deck can check the duotone and grey recolouring the picture reader now fills in.